Every JC site cache rebuild and every up pass allocates its large per-node, per-site buffers from scratch. The buffers are partials and scales for the cache and the outer vectors for the up pass. In loops that build caches or run up passes of the same size over and over, this means fresh pages every time, and the cost is paid for nothing. Callers want a way to hand back an earlier cache or outer-vector result so that its storage is used again. The results must stay exactly the same, and existing callers must keep working unchanged.

Today ml_build_cache starts from a default JcSiteCache and sizes its partials and scales for the node count times the site count. ml_up_pass does the same with a fresh OuterVectors, whose values are resized to ns * count * 4. Each call therefore gets new memory, even when the caller has just thrown away an object of the same shape. When the sizes match, std::vector can keep its old capacity across a resize, so the only thing missing is a way to pass the old object in.

I will add overloads that take the earlier object by rvalue reference, named `reuse`. They move its vectors into the new result as soon as that result is declared: partials and scales for the cache, values for the outer vectors. The existing signatures then forward to these overloads with an empty default object, so the logic stays in one place and current callers see no change. I only move the storage. All other fields, such as node_count, sites and site_count, are set afresh. Because of that, a cache built for another tree or another set of sites carries nothing stale, as long as every element is rewritten after the resize. I still need to check that each partial and scale entry is written in full and not accumulated into. Otherwise the old contents would leak through, since resize does not clear the elements that already exist. The ns == 0 early return in the up pass is harmless either way.

The header needs matching declarations. A test should run a build and an up pass once fresh, then again with a reused object from a different tree or site set. It should check that the results match exactly and that the log-likelihood is unchanged.